How long a piano strike takes to sound changes depending on where it falls in the output's buffers. The audio path hands the synth whatever frame counts the output device asks for, cut into small pieces. So the synth's own 64-frame blocks drift against real time, and a note starts at whatever block boundary comes next. Playing feels uneven. I want every strike to sound the same fixed delay after it is sent, whatever buffer size or phase the output uses. The pre-reverb tap must stay sample-aligned with the main output.

Today `PianoGraph::render` loops over the requested frames in chunks of `std::min(frames, kBlockFrames)`. For each chunk it calls `renderDry` on the synth with that chunk's length, runs the tone filter, optionally copies the signal into `preReverb`, runs the reverb and scales by `kMainVolume`. When the output asks for a count that is not a multiple of 64, the last chunk is short. FluidSynth then gets partial writes, and its internal 64-frame grid slides against the output. A note handed to the synth starts at the beginning of its next internal block, and where that block falls is arbitrary. On top of that, the graph has no idea when the frames it renders will be heard, so the synth cannot give queued messages to FluidSynth at the right moment.

I want the graph to compute only whole `kBlockFrames` blocks, always. The finished block goes, interleaved, into `block_`, and the signal as it entered the reverb goes into `blockBeforeReverb_`. `render` then hands out slices of that stash, with `served_` counting how many frames of the current block are already gone. `served_` starts at `kBlockFrames`, so the first call renders a fresh block. `render` also takes a `heardAt` time for its first frame. When a new block is needed partway through a call, the block's first frame is heard at `heardAt + done / sampleRate_`, so I keep the sample rate as a member. That time goes to `FluidPiano::renderBlock`, which releases the messages due by the block's middle. I considered keeping the chunking and passing a time per chunk, but short synth writes would still break the grid. Stashing costs nothing audible, because each block is still stamped with the moment its first frame is heard.

The null-piano case fills `left_` and `right_` with silence and still runs the tone filter and reverb, so reverb tails continue as before. The `preReverb` copy now comes from the same stashed block at the same offset as the main output, so the two stay aligned across calls of any size. A `static_assert` ties `PianoGraph::kBlockFrames` to `FluidPiano::kBlockFrames`, because the whole scheme depends on those matching. Elsewhere, the `AudioRenderer` interface and its callers need the extra `heardAt` argument, and the header drops `<atomic>`.

Tests should check that rendering through the graph with odd request sizes, such as 1, 37 or 100 frames, gives exactly the same samples as rendering in 64-frame calls, for both the output and the pre-reverb tap. The synth-level test already pins the fixed strike-to-sound delay across block phases. A graph-level version fed through non-multiple buffer sizes would probably be worth adding.